When a backup export or import stream fails, the application cannot reliably show the user a meaningful message. Backup failures use their own error type with separate codes and log text, and the stream carries only log-oriented text. Backup failures should answer calls the same way as every other core error. A stream failure should carry the user's own wording when the failure has one, so the app can display it.

Today answerOrFail catches CoreError and std::exception in two separate handlers. Anything that wants the same mapping outside a try block, such as stream code that has already caught an exception, has to copy that logic. I'm pulling the mapping into answerFailure, which takes a std::exception and uses dynamic_cast to tell a CoreError from anything else. answerOrFail then calls it from a single catch. Behaviour stays the same: a CoreError answers with its own code and text, and anything else answers with internalError and what(). I'm folding BackupError into CoreError, so backup failures have to pass through this same path.

For progress streams I need to decide when the exception text is fit to show the user. I'm declaring isDeclaredUserText(std::string_view) here. It is true when a message equals one of the declared texts or begins with a declared prefix. The backup streams use it to pass the user's words through and otherwise fall back to failureText with context. Its definition still has to be written, probably against user_texts. Tests should pin down that answerFailure maps codes as before. They should also cover exact matches, prefix matches and a near-miss string that isDeclaredUserText must reject.